The main menu's rejection of a non-number entry, together with everything after it on the same line, is only checked for short lines handed over in one piece. We also need it checked for lines far longer than the reader's buffer, for bytes beyond ASCII, and for typing that arrives a byte or a few bytes at a time. The result must stay the same: one invalid message, then the menu again, and no table shown.

The main-menu test today feeds each bad line plus "8" through runDialogue in one go and expects startUp, kInvalid, then kMainMenu. That leaves out the cases where the reader could go wrong. These are a line split across several reads, an entry that runs past the buffer's end, a 10,000-character run of letters or nines ahead of " 5", and a 0xff byte that might be taken as end of input. The testing helpers now offer an Arrival and a kArrivals list: all at once, a byte a read, three bytes into a buffer of eight, and a full eight-byte buffer a read. There is also a runDialogue overload that takes one. I'll use those rather than writing separate tests for each way of arrival.

I'll make the lines std::string so the long ones fit. I'll add "abc def", "\xff 5", and the letters and digits lines to the existing set. I'll loop over every line and every arrival. The trace gets only the first 20 characters of the line plus the arrival's name, so a failure stays readable. The expected output stays exactly one kInvalid. That pins down that no leftover piece of a long line is read as a second choice.